The remote file name for an upload is taken after the last slash or backslash. So a local file whose name contains a backslash, such as "back\slash01_t.jpg", is renamed on the server. Only a forward slash should count as a separator. Everything after the last slash, backslashes included, should be kept as the remote name, and the image list's path splitting should follow the same rule.

Today the uploader builds the remote name from whatever follows the later of the last '/' and the last '\\' in the local path. The test rows confirm this: "C:\\out\\a.jpg" gives "a.jpg", and "/site/thumbs\\b01.jpg" gives "b01.jpg". That is wrong wherever backslash is a legal file-name character, because part of the real name is cut away. I plan to search for the last '/' only. I am not adding a platform check, since the image list is moving to the same slash-only rule and the two should agree. The "slash after backslash" case still gives "beach01_t.jpg". "no separator" and "separator at the end" do not change.

I am dropping the backslashes-only row, because it no longer describes the behaviour. I am adding a row that keeps "back\\slash01_t.jpg" whole. I am also changing the expectation for "/site/thumbs\\b01.jpg" to "thumbs\\b01.jpg", so the tests pin down that a backslash never splits the name.